The class statement table lists the common master and driver classes, then covers all the transport classes, the TMG-IP, Balluff and ifm drivers, and the USB drivers with one placeholder comment. No real specs are registered for the transport base classes. The table should register the transport classes in their proper order, so those classes are actually produced and downstream drivers have their bases declared.

Today kClassStatements holds commonMasterDriverClass, followed by a comment naming a driver it stands before, and then commonDrvClass. After that, one comment, "transports, TMG-IP, Balluff, ifm and USB drivers: HttpBaseDriver ... IfmUsbSerial", stands for everything else. The HTTP, serial, USB serial master and USB serial classes therefore have no spec at all. I have now declared httpBaseDriverClass, serialBaseDriverClass, usbSerialMasterDriverClass and usbSerialClass in the header under assembly/transport.cpp. This table is where they get wired in.

The order has to follow inheritance, so I interleave the new entries with comments for the drivers that remain unported. httpBaseDriverClass goes before the TMG-IP, Balluff and ifm IP range. serialBaseDriverClass comes next, then usbSerialMasterDriverClass, then usbSerialClass. Each comment marks where a still-missing driver belongs, for example TmgUsbSerialBaseDriver after the serial base and TmgUsbSerialMasterDriver after the USB serial master. Putting them in one block at the end would break base-before-derived ordering. The transport.cpp definitions still need checking against these names. A test should pin down that each new class is emitted and appears before the classes that derive from it.